The public interface of the alpha-solving class takes temperatures as bare doubles in Kelvin. This covers findAlpha, solveAlpha, calculateFv, followIsochoreFromSaturation and estimateInitial. A caller holding a value in Celsius, or one who swaps an argument position, gets no complaint from the compiler and gets quietly wrong results. The temperature setters on the equilibrium side already take a typed temperature. These entry points should be typed the same way, so the unit is stated at every call site and a plain number is no longer accepted where a temperature belongs. The numerical results must stay the same.

Right now findAlpha, solveAlpha, calculateFv, followIsochoreFromSaturation and estimateInitial all take Th and T as double. So does the private walkIsochoreTo. The comments say Kelvin, but nothing enforces it. Call sites such as the model interface's solveAlpha and firstAlphaBeta pass members like Th and Tfv straight through. Elsewhere, set_the_temperature and setEstimatedTemperature are moving to a Temperature built with Temperature::fromKelvin. That leaves these methods as the last places where a raw double crosses the boundary.

I am changing the parameter types and nothing more. I am not converting the internal storage. homogenization_temperature and inclusion_temperature stay doubles in Kelvin, and findAlpha unpacks the arguments with .kelvin() as it stores them. Converting every internal field would touch the arithmetic in predictIsochorePoint, which still takes a double t, and in the slope and estimate code. That is a much larger change with more risk, and it buys little, because the unit confusion happens at the API boundary, not inside the class. Inside, wherever a double goes back into a typed setter, I wrap it with Temperature::fromKelvin. That holds for solveHomogenisationPoint, solveInclusionPoint and predictIsochorePoint. Because both conversions are exact Kelvin round-trips, the numbers cannot change.

Several things move along with the signatures. The header comment on calculateFv needs rewording so it no longer puts "(K)" on Th. The unit now lives in the type, while ph is still a pressure in Pa. Every caller has to change: the model interface, the internal call from solveInclusionPoint into followIsochoreFromSaturation, and the tests that call calculateFv, estimateInitial and findAlpha with constexpr doubles. walkIsochoreTo is private, but its definition and callers still need a look so it takes and forwards the typed value consistently. solveAlpha forwards straight to findAlpha, so it needs no conversion of its own.

For testing, the existing round-trip tests should pin down that behaviour is unchanged. AlphaFoundAgainFromItsOwnVapourFraction recovers alpha to 1e-5 and the homogenisation pressure to 1e-4 relative. StepControlledIsochoreMeetsTheFixedStepWalk matches fv and p to 1e-7 relative. With the arguments wrapped in fromKelvin, those tolerances should hold exactly as before. Beyond that, the real guarantee comes from the compiler: passing a bare double to these methods should now fail to build, which is the point of the change.